Several test files each carry their own copy of the same libpng code for writing a dxt::Image out as a BGRA PNG, some inline in a test and some as a local helper. The copies already differ a little. The tests should share one PNG-writing routine so a fix or change is made in a single place.

In this checksum test, the ImageOverlay case builds a png_image by hand. It zeroes the struct, sets the version, width, height and PNG_FORMAT_BGRA, then asserts on png_image_write_to_file. The golden test has the same inline block. Two other test files each define a local writePng, one taking a filesystem path and one taking a string. Only the string version streams p.message on failure. That drift is the cost of duplication, so I'm moving the routine into a shared support header under the vorna::test namespace, next to TestSupport, and calling test::writePng(picture, logo) here. With that, png.h no longer needs to be included in these tests.

The shared helper should accept both std::string and std::filesystem::path callers. It should keep the ASSERT_TRUE and the failure message. Because ASSERT_TRUE returns early on failure, the helper has to return void. The checksums must not move. The helper writes the same bytes with the same stride of width * 4, so the existing expected values should still pass unchanged, and that is the real check.